The noise gate tests still build and drive the DSP through the older helpers: a wrapper that sets controls by their bare label, plus a block runner that needs the sample count passed separately. The other builtin effect tests are moving to one shared test harness. I want the noise gate tests to use that same harness, addressing each control by its full path under the "Noise Gate" group. That keeps all builtin DSP tests on one way of preparing an instance, setting parameters and rendering audio. Every existing expectation about the gate's behaviour must stay exactly as it is.

Right now each noise gate test builds a `DspInstance<mydsp>` at a given rate and sets parameters with `set("Threshold", …)`, `set("Hold", …)` and so on, using the bare control label. It then calls `run_blocks(*gate, {left, right}, length)`, which returns `Signals`. The length is passed alongside the input vectors even though it always equals their size. The tests cover several things: the hold time at several rates, the gate being closed after clearing, a level exactly at threshold keeping it closed at a 1 Hz rate, detection of the summed channels, and the attack and release slopes.

Nothing here is wrong in what it checks. The need is consistency. The bass/treble cut and hall reverb tests are switching to a shared harness header that provides `prepared<Dsp>(rate)`, `render(dsp, channels)` and a `Channels` type. In that harness, controls are addressed by full path, as in "/Hall Reverb/Mix". Keeping the noise gate on the old block runner and instance wrapper would leave two parallel ways of driving a DSP in the test suite. Those older helpers should probably go once nothing includes them. Whether any other test still uses them needs a look before removing them.

I will swap the two old includes for the harness header and pull in `Channels`, `prepared` and `render` with using-declarations, the same way the other test files do. Each instance becomes `auto gate = prepared<mydsp>(rate)`. Parameters are written through `gate->control("/Noise Gate/Threshold") = …`, and likewise for Hold, Release and Attack. Rendering becomes `render(*gate->dsp, {x, x})`. I am choosing full paths rather than inventing a short-label shim on top of the harness. Paths are what the other files use, and a full path names the control unambiguously. I still need to confirm that the gate's UI group is really labelled "Noise Gate", so that these paths resolve. A wrong path would probably either fail loudly or silently leave a default in place, and the latter would quietly weaken tests like the hold measurement.

Because `render` takes no length, the output length comes from the inputs. Every test already passes vectors of exactly `length` samples, so the output indexing stays the same. In the hold helper this means `out[0][n]` for n up to `length`. In the summed-channel test, `single[0].back()` and `stereo[0].back()` still land on the last sample. The two channels in each call have equal length, which the harness probably expects.

Some cases need care. The 1 Hz test relies on every pole being zero and on preparing an instance at rate 1. `prepared` must accept that rate just as the old wrapper did. The cleared-gate test compares the right channel against `-0.0f` with `EXPECT_EQ`. Since -0.0f compares equal to 0.0f, that check only needs the output values to match, not their sign. The hold helper uses a Threshold of -0.05 and a Release of 1 ms, and those settings must carry over unchanged. The two-instance test in `DetectsTheSumOfBothChannels` needs two separately prepared instances, each with its own threshold.

The tests themselves are the specification. Every expectation stays identical: the exact zero outputs, the value just above threshold passing through, the 0.39 floor for the stereo pair, and the `1 - exp(-1)` attack point at sample 479. If they still pass after the move, the harness renders the gate the same way the block runner did.